Training with the absolute_error or quantile objective uses one-side gradient sampling by default. These losses give every row a gradient of the same size, so the "largest gradients" are just the first rows in table order. Rounds should use every row by default for these objectives. An explicit top_gradient_fraction or other_gradient_fraction must still take effect, and the option docs should say so.

Right now train_boosted_trees takes top_gradient_fraction and other_gradient_fraction from config, and falls back to kDefaultTopGradientFraction and kDefaultOtherGradientFraction whatever the objective is. For quantile the gradient is 1 - alpha or alpha, and for absolute error it is 1. A ranking by gradient size is then only row order, and one-side sampling keeps an arbitrary slice. I'll add a predicate, gradients_rank_rows, next to is_classification_objective. It is false for AbsoluteError and Quantile. When the predicate is false, the unset defaults become 1.0 and 0.0. An unset objective keeps sampling, presumably because the default objective is never one of these two. I change only the defaults and not the validation. That way an explicit fraction still passes through the existing checks, and 1.0 with 0.0 already passes them.

The option help text for both fractions needs the new defaults. The test should check that quantile records 1.0 and 0.0, that an explicit 0.5 top fraction is kept with other at 0.0, and that Poisson still gets the usual defaults.